The speech service tests carry more than they need. A small local helper only runs the espeak-ng and sox tools and checks that they succeed, which Qt can already do in one call. One test also pins the recording file's name prefix, a detail that has nothing to do with trimming the transcript or deleting the recording. I want the file slimmed down: prepare the synthetic speech without extra scaffolding, and assert only the behaviour each test is named for. Coverage should not drop, and a missing tool should still fail with the same setup hint.

Right now an anonymous-namespace function `run` starts a QProcess, waits up to 30000 ms, and returns true only when the process exits normally with code 0. Its only callers are the two set-up steps in `PocketSphinxRecognizer.HearsSpokenEnglishAndNothingInSilence`: espeak-ng writes `spoken.wav`, then sox resamples it to 16 kHz, mono, 16-bit as `utterance.wav`. `QProcess::execute` does this already. It blocks until the program ends and returns the exit code. Qt documents it as returning -2 when the program cannot be started and -1 when it crashes. So `ASSERT_EQ(QProcess::execute(...), 0)` still fails when the tool is missing, crashes, or exits non-zero, and the "espeak-ng is needed (scripts/setup)" and "sox is needed (scripts/setup)" messages stay attached.

I give up the 30-second cap. `execute` has no timeout, so a hung espeak-ng or sox would stall the test instead of failing it. Both are short, one-off conversions, so I accept that for the simpler code. I prefer this to keeping the helper and wrapping `execute` in it, because the wrapper would add nothing. Once the helper is gone, nothing else in the file calls it, and the `QProcess` include is still needed for `execute`.

In `TranscriptIsTrimmedAndTheRecordingDeleted` I drop the check that the first recording file starts with "zorbel-". The test's point is that exactly one recording exists while recording and that it is gone afterwards, and `ASSERT_EQ(recordingFiles().size(), 1)` still covers the first part. The file-name prefix is incidental and makes the test brittle for no gain. Nothing else needs changing. The tests should still pin the transcript trimming, the single open of the input, the recording's deletion, and recognition of the synthesized phrase next to silence.